Rounds in a room have rough edges. A player who ends a round early sends their words at once, so anyone still playing can read them. Anyone can start a new round while the room's round is still going. When a new round arrives before the last one's standings appear, those standings are lost. Standings list no winner and no shared words.

Players also cannot tell whether lines under a name really come from the player who first used it. Lines that cannot be checked should be marked as unverified, and messages that fail the check should be dropped.

Today every outgoing message goes straight through `write(room_, ...)`. `roundEnded` builds this player's `Results`, trims it to `kMaxMessageBytes`, records `myResultsTopic_` and publishes it in the same step. `startRound` refuses only when this board is `playing()`, so a board that has finished its own round can start another while others are still playing. When a new `RoundStart` is accepted, `track` replaces the tracked round. Nothing shows the old round's standings first, so they are never shown. A `RoundStart` is also accepted from a name that is not in the room.

For the early finish, I want to hold the finished `Outgoing` in a `held_` slot. `releaseIfDue` publishes it once the round's time is over (`roundEnd()`) or once `othersFinished()` is true. Other players have to know this player is done, so the presence message gains a `finished` round id. It is set from `finishedEarly_` and re-sent. The receiver keeps it in `finished_` per name, and `depart` erases it. A second "here" that arrives without the field clears it. `track` clears `finishedEarly_` and says "here" again when a new round begins. `nextDeadline` returns `roundEnd()` while something is held, so `tick` releases it on time. `connected()` must not republish results that are still held. Every place that can change who counts as finished calls `releaseIfDue`: a result arriving, a player leaving, a presence update, and a tick.

To stop overlapping rounds, `roundUnderWay` asks whether the tracked round is unshown, before its deadline, and either within its time or still waiting on others or on held words. `startRound` refuses while it is true. If a round still arrives from someone who had every result first, `standingsIfDue` gets a `now_or_never` flag. With it, the old standings are shown from whatever results are in before tracking moves on. After the standings lines I add a shared-words line and a winner line. The result is kept in `lastStandings_` so the interface can show it again. `doing()` and `lastMinutes()` give the interface a per-player state and the round's length to display.

For signing, I route all output through a new `send` that attaches this player's public key to a presence and a signature over `signedText` to everything else. The optional `Signing` is passed into the constructor, so rooms without it behave as before. On receipt, the first key heard under a name becomes that name's key. It is stored only when the name is here, the key is not empty, no lookalike holds the name, and fewer than `kMaxPlayers * 4` keys are kept. A later presence with a different key is counted as `keyTaken` and ignored. Chat, round starts and results under a name that has a key must carry a matching signature, or they are counted as `badSignature`. Chat from a name without a key is shown with "(unverified)".

A `RoundStart` from someone not here is now dropped as `absent` unless it was retained, because a kept message may arrive before its starter's "here". This check runs before the signature check, so absent names are looked up only when the round start was retained.

Tests should cover several things. Words held after an early finish must go out only at `roundEnd` or when the last other player finishes or leaves. `startRound` must be refused during `roundUnderWay`. A new round must flush the old standings. A mismatched key or a bad signature must each increment its counter. Unsigned names must get the unverified mark. Without signing, nothing should change except the round behaviour.